On page 2 of the speed study report, the cumulative speed distribution S-curve is drawn only 4 inches high. That leaves it cramped and hard to read. It should be half an inch taller, 4.5 inches, still spanning the full body width with the bin table below it, and the report test should check the new size.

The report builder draws the S-curve with placeChart, passing 4 * kTwipsPerInch as the height, and a lambda that paints the study::speedCurve line graph with its title cleared. The test checks that the curve's DrawingItem starts at left 1440 and measures 9360 by 5760 twips, which is 6.5 by 4 inches. Its comment also says 4 inches. I'll change the height argument to 4.5 * kTwipsPerInch. That keeps the curve's width, its left edge and its order after the heading exactly as they are.

The expected size in the test then becomes 9360 by 6480, and the page-2 comment should say 4.5 inches. At 1440 twips per inch, 4.5 inches comes to a whole number, so the QSizeF comparison stays exact. The extra half inch pushes the bin table down the page. That is probably still fine, since the test only checks that the bin texts appear on page 2. Whether the bins still fit on that page needs a look if the table is long.